The server's connection limit is easy to hog today. Strangers that connect and send nothing can fill the room kept for idle connections. A single client with many requests in flight can take every place. A request whose body is slow to arrive, or that was told to go on and then sends nothing, holds its place all the while. Other clients wait behind all of these. I want each client held to a fair share of the places, the oldest silent strangers to make way for new connections, and stalled bodies to give their place up until their bytes arrive.

The server tests already drive a `HoldingServer` that keeps requests under `/hold/` open until released. They check that a request past `maxConnections` waits up to `waitForPlace` and is then served, that proven connections go before strangers, and that parked connections hold no place. `Send` and `SendOn` can only send a request with or without the `Bearer right` authorization. So every unproven test request looks like it comes from one and the same client. Once the server counts places per client, that stops working for the existing tests.

In `RequestsPastTheLimitWaitForAPlace`, two held requests fill a limit of 2. If both come from one client, the fair share probably stops the second from being served at all, and the test would hang on `WaitServed`. I am giving `Send` and `SendOn` an optional credentials string, sent as its own `Authorization` header, so each test client can carry distinct credentials. The first test then uses `Bearer a`, `Bearer b` and `Bearer c`. In `ProvenConnectionsGoBeforeStrangers`, the held `x` and `y` get credentials of their own. `z` stays a plain stranger, so the ordering that test checks is unchanged. Keying the share on the authorization text, not on the peer address, is the only thing that tells clients apart in tests where everything connects over loopback.

For the parked bound I want a test that fills it exactly. The setup is `maxConnections` 4, the bound on parked connections at 8, long header and idle time-outs, and one proven connection parked after its answer. Seven silent connections follow, accepted in order with a short sleep between them. Then three fresh strangers each get an answer and park again. Each of them must push out the oldest silent stranger, never the proven connection. The evidence is:
- the eviction counter goes up by three;
- the counter of requests that waited for a place without credentials does not move;
- the first three silent sockets end within a few seconds;
- the last four are still open with nothing on them, checked by a non-blocking `recv` that fails with `EAGAIN`;
- the proven connection still answers a second request.

For the fair share, `maxConnections` is 4 and a greedy client sends three held requests. It should get two served while the third waits. A request from another client should be served at once, with the with-credentials wait counter unchanged. When one greedy request is released, the third should run, and that counter should rise by one. These counters need a small testing header that the tests can read. I include it alongside the router and test client.

The body case uses the body-reading server with a single place. One client sends a `PUT` with `Content-Length: 5`. In one run it sends `Expect: 100-continue`, reads back exactly the 100 Continue line, and then sends nothing. In the other run it trickles one byte at a time. A full `PUT` from another client must be served three times meanwhile, with no stranger wait counted. The stalled request should keep its place only for a short moment after each byte, which is why there is a 200 ms sleep before each check. When its bytes finally come, its body must still be read whole, and the server's body error must stay empty.

The edge cases I care about are three. A proven connection between requests is never evicted. Eviction strictly follows acceptance order. A request that gave its place up must take one back before it continues, which is why the final send and answer are checked for each case.